The command-line exporter can draw the surface error, Millies-Lacroix, transverse error, diffraction spot and star test pictures, but not the Monte Carlo histograms the window shows. As a result, anyone scripting reports or checking drawings has to open the GUI to get them. I want `--panel montecarlo` to run the simulation on the test and save its histograms as the window draws them. The number of trials should be settable, and so should the random seed, so that the output can be reproduced. The `all` panel set should stay as it is.

Today ExportPanelNamed knows five names, and PanelIndex simply adds 4 to the enum's value, which gives 4..8 for the image file name. The window shows the Monte Carlo histograms on the surface error panel, so the new panel has to share index 4. It cannot just go on the end of the enum and take 9. The arithmetic no longer holds, so I am turning PanelIndex into an explicit switch in which SurfaceError and MonteCarlo both return 4. Matching on each case also means a future enum value produces a compiler warning instead of a silently wrong index. The trailing return 0 only satisfies the compiler.

For drawing, ExportPanelPicture gets a MonteCarlo case. It measures the analysis at the best-fit radius, computes the reading scatter from the test, and builds a MonteCarloRun from the scatter's sd and meanSd and settings.trials. It feeds the run a UniformSource seeded from settings.seed, looping runTrial until it returns false, then calls finish(). The resulting data goes through plot::MonteCarloChartData::Of with the test's inch setting, and is drawn at plot::kSG. That is the same core and plot path the window uses, so the pictures match. ExportSettings grows trials, defaulting to 10000, and a uint32 seed. The command code parses --trials within 1 to MonteCarloRun::kMaxTrials and seeds from the clock. It probably still needs to override the seed when --seed is given.

The main edge cases are --trials 0, which must be a usage error, and reproducibility. A fixed seed and trial count should give a fixed drawing. The tests should check that the output lands under the surface panel's file name (…_Surface.gif). They should also check the image size of 740 by 280+300, and that a recording made with 40 trials reads "40 Iterations processed". The usage text and the --panel error message both need montecarlo added, and the usage text should say that all leaves the histograms out.